Cutting a DVB recording and saving it back as a transport stream spoils the broadcast's own tracks. Re-encoded MP2 or AC-3 sound comes out as AAC, so a receiver no longer finds the stream type it expects. DVB-style AC-3 gets written with ATSC signalling. Every stream starts with the muxer's default delay instead of at zero. DVB subtitles and teletext are lost, or end early, or the cue already on screen when the range begins goes missing. The cut should keep the recording's codecs, signalling and subtitles as the broadcast had them.

Right now an output that ends in ts, m2ts or mts gets no special handling. audioCodecOptions knows only two cases. Matroska gets libopus, and everything else gets "aac -aac_coder fast" at so many kilobits per channel. So a recording's MP2 or AC-3 track that has to be re-encoded around a cut turns into AAC. subtitleCodec keeps a list of the codecs Matroska can hold and has other rules for other containers, but none of them is written for a transport stream. Nothing in joinOptions or reEncodeOptions sets the muxer's delay or the AC-3 signalling either.

For the sound, I add a transport-stream branch to audioCodecOptions. It needs the source codec, so the function takes one more argument, and audioTrackOptions passes track.codec. When the source is mp2, ac3, eac3 or aac, the output uses that same encoder. For mp2 the bitrate is the larger of 192k and 96k per channel. For the other codecs it is the larger of 128k and 80k per channel. Any other source still falls through to the old AAC path. I could have simply switched transport streams to a different fixed codec, but that would still change the stream type of a track that arrived as MP2 or AC-3.

The container needs two fixes, so I put them in containerOptions and append it in both joinOptions and reEncodeOptions, which keeps the join and the re-encode in step. First, "-muxdelay 0 -muxpreload 0" stops the mpegts muxer from adding its usual 1.4 s, so the times start at zero. Second, DVB sends AC-3 and E-AC-3 as private data, which shows up as codec tag 0x06. If any AC-3 or E-AC-3 track has that tag, I add "-mpegts_flags system_b"; without it the muxer writes the ATSC stream type. This depends on Track carrying a codecTag parsed from the probe, and parseTracks has to fill it in. A transport stream lists its streams twice, and the program's listing comes first without tags, so the parsing still needs a look to make sure the tagged entry's language wins.

For subtitles, a transport stream keeps only dvb_subtitle and dvb_teletext, as copies, and drops every text or other picture format. I run this check before the Matroska rule. Two timing problems remain. The subtitle map currently reads from `from`, the input whose number is passed in. I switch it to tagsInput, the input that starts at the range. The encoder ends the output by that input's times, so subtitles taken from an input that starts earlier would end that much too early. The input's seek also keeps display sets from slightly before the range. Whenever any subtitle is mapped, I add "-bsf:s setts=ts=max(PTS\,0)". That way the set on screen at the cut shows from the start, the sets it replaced appear and clear at once, and nothing lands before the first picture. I also add subtitleTimeUnit, which returns 0.001 for mkv, mka and webm and TB otherwise. Its callers are elsewhere and still need checking.

Edge cases to keep in mind: six-channel AC-3 goes to 480k. A plain ATSC capture with no 0x06 tag must not get system_b. Attachments still go only to Matroska.

For tests, the droppedTracks rows should pin down what each container drops. A transport stream drops subrip, PGS, data, the attachment and the second video, and keeps both DVB subtitle codecs. Matroska now drops teletext, and MP4 drops both DVB subtitle tracks. The parse should keep the language and codecTag 0x06. An end-to-end cut of a subtitled DVB recording should then check each output stream's codec, tag and language, the display-set times against the cues, and the teletext cues that are shown.